When the user taps OK to sign in, nothing says how the attempt went. A refused code and an unreachable showcase look the same, and a success shows no confirmation. The message line should say whether sign-in succeeded, was refused, or could not reach the showcase.

Right now submitAccount stores the name and code, flushes the store and calls requestAccount. onAccountResponse then either notifies the listener through signedIn or takes the refusal path, and hides the busy overlay. The user gets no words about the result. The post view is getting a teller for its own outcomes, so sign-in should report through the listener's tell in the same way. I only want to speak when the user actually asked. requestAccount is probably also called for a silent check at launch, and that check should not print anything. So I set a flag, _asked, in submitAccount, read it in onAccountResponse, and clear it unconditionally at the end, so a later automatic reply stays quiet.

The message has three branches. If the reply outcome is TransferFailed, the text is "The showcase cannot be reached". Otherwise, if _signedIn is set, it is "Signed in as " followed by the name field. Anything else is a refusal, "Sign-in refused: check the name and the code". The check for the transfer failure comes first, so an unreachable server never reads as a refusal.

Tests should pin down three things. A successful OK shows "Signed in as racer7". A 200 reply whose body is an error shows the refusal text. A 503 reply on the retry shows the unreachable text, and that text clears after MessageLine::kPassingSeconds.